Every screen builds its grid columns in its own way. The stock screen has a private row struct and a copy loop, and the customer screen builds a pair list into specs. Neither can say that a column belongs only to wide or only to narrow windows, or that it needs a fixed width when the window is narrow. Columns that show marks, such as yes/no icons, check boxes and picture marks, have no words behind them, so the header filter and the export have nothing readable to use. We want one shared way to describe a grid's columns that carries all of this. It should also give mark columns sensible Turkish words by default.

Today ColumnSpec carries the field, caption, visibility, weight, display kind and callbacks for icon, paint and export text. Each screen fills it from its own constant data. The stock screen keeps a StockColumn struct and copies it member by member. It also keeps a separate WidePriceFields list, naming the price columns that follow the window's width. The customer screen keeps a pair array of field and visibility. So the knowledge of which columns are wide-only lives in a loose string list, apart from the columns themselves. Nothing can say that a summary column exists only on narrow windows, or that an OEM column should drop to a fixed width there.

I'll put a WidthLayout (Both, WideOnly, NarrowOnly) and a narrowWidth on ColumnSpec. I'll also add a shared ColumnRow for constant tables, with defaults so the short rows stay short. The customer rows then need only the field, an empty caption and the visibility. MakeColumnTable turns the rows into specs, and an array-template overload takes the count for me. Keeping the rows as const char* lets them stay constant data. It means field text is read as Latin-1 and captions as UTF-8, as the stock code already did. On the grid side, DataGrid can then show or hide columns by layout and apply narrow widths straight from the table. The wide price list becomes unneeded.

For mark columns, I'll add an optional valueText and a meaningText() that falls back by kind. Yes/no marks and check boxes give Evet/Hayır from YesNoText, which is non-zero against anything else. Picture marks give Var/Yok from PictureText, which is exactly 1 against anything else. Other kinds give nothing. A test should pin these defaults, including a null value and a value of 2 for pictures. It should also check that ColumnRow defaults give Shown, weight 1, Text, width 0, layout Both and alignment 0. The filter and export callers still need a look to make sure they use meaningText.